The settings tab "设置" lets the user set an address filter and text to strip from captions, but extraction ignores both. Every picture found is appended, and captions keep raw character references such as "&amp;". Captures from list pages and content pages should honour the settings.

Right now ExtractFromHtml runs PicturePass, and PicturePass appends every address it finds along with its caption exactly as sliced from the HTML. So "&amp;" and similar references stay in, and nothing decides which pictures to drop. RegionCapture calls ExtractFromHtml in two places, CaptureRegion and CaptureContentPage. I'll store a PictureRules on RegionCapture with a setter, and pass it to both calls. That covers list pages and content pages alike, and doing it here is simpler than having the picker filter afterwards.

The parameter gets a default so other callers still compile. In PicturePass, a picture rules.Keeps rejects is not appended, but UpdatePictureCount still runs for every address. Captions are decoded first because users type the removal text as the page shows it, so CleanCaption must act on decoded text. To avoid copying, I'll decode only if the caption contains '&' and clean only if RemoveText is non-empty. LinkPass stays unfiltered. Tests should check that rejected addresses are not appended, that captions with entities are decoded, that removal matches decoded text, and that links are all still collected.